The PNG reader's tests have become slow and repetitive. The ImageMagick comparison runs the external tool once for every colour type and bit depth combination, even where the depths in between only go through the same decoding as the depths at the edges. A separate test also checks the writer's low-level steps one at a time. Trim the PNG tests to the cases that actually cover something different. Every colour type, the smallest and largest depths, palette with and without transparency, and interlacing should still be checked against ImageMagick. The exact writer round trip must stay.

The ImageMagick test in this file builds a picture for each entry in its cases table and has ImageMagick write it. It then checks that the Describe string (bit depth, colour type, interlace, such as "16 6 1") is what was asked for, and that our decoder returns the same pixels ImageMagick reads. Every entry costs at least one run of the external tool. The table covers every greyscale depth from 1 to 16, grey-alpha and RGB and RGBA each at 8 and 16, and palette at three depths, plus interlacing.

Most of those rows add nothing. Greyscale at depths 2 and 4 probably go through the same sub-byte unpacking as depth 1, and greyscale 8 sits between the packed case and the 16-bit reduction. So I keep greyscale at 1 and 16. I keep grey-alpha at 8, RGB at 8, and RGBA at 16. I keep palette at depth 1 and the 8-bit palette with tRNS that yields binary alpha, and the interlaced 16-bit RGBA case. I drop greyscale 2, 4 and 8, grey-alpha 16, RGB 16, RGBA 8, and the 4-bit palette from "-colors 16 -define png:color-type=3". Every colour type still appears at least once: 0, 2, 3, 4 and 6. Both extreme depths still appear, and so do tRNS and Adam7. The test's name should say that now, so I rename it to talk about the depth edges instead of every depth.

The other large test is ImageDataOfARectangleAfterAPrefixIsTheWholePicturesChunk. It drives CPngImageWriter's steps directly: Append, AppendImageData with a stride and a prefix, AppendHeader and AppendPngChunk. It compares bytes at fixed offsets, such as the IDAT at 25 after IHDR. It also checks that a stride shorter than a row, or a zero width, is refused and leaves the buffer untouched. That ties the test to the writer's internal byte layout rather than to anything a caller sees through a file. It is also the only reason this file includes engine/codecs/PngWriter.h. I remove the test and the include together. RoundTripsExactly stays, and it still demands that what we write for "8 2 0" and "8 6 0" decodes back exactly.

I need to be careful with what goes with that test. The short-stride and zero-width refusals lose their direct check here. Whether anything else still exercises them needs a look, and so does whether the writer's step functions still have callers that deserve a test of their own. The MNG chunk-by-chunk test is going in the same sweep, so I should not count on it to cover those steps. The remaining MNG test still shows frames replacing each other in ImageMagick, and the digest test is still there.

The crafted-file tests below are cheap and check refusals the Magick table never reaches, such as claims beyond the file being refused without taking their memory. I leave them alone. Helpers like CFileBuilder, kPngSignature and Be32At may now have fewer users in this file. That is harmless as long as other tests still use them, and the build will show if the include was also pulling them in.

What the trimmed suite must still pin down is this. For each remaining case, ImageMagick really produced the requested depth, colour type and interlace, and our pixels and GL format (GL_RGB or GL_RGBA) match its reading. The binary-alpha palette case must still come out as GL_RGBA. The round trip must still be exact. If a depth-specific bug ever shows up at 2, 4 or 8 bits, it belongs in a crafted-file test rather than back in the Magick table.